A fault inside a parallel-port access should switch port access off for the rest of the run and disable transfers in the main dialog, not leave the run going on. The port read and write requests sent to the PortTalk driver also need a fixed, checkable byte layout.

Every connection has to offer a port-access switch that the dialog can hook. The simulated connection can probably return the switch its simulated CamPac already holds. In `UseConnection` I register a switched-off handler that calls `PostTransfersEnabled(false)`. I only do that when `connection_` is not null, because a null connection has nothing to hook, and the existing call that enables transfers from the non-null check stays as it is. Whether the real hardware connection's switch is wired the same way still needs a look.

The requests sent to the PortTalk driver are easy to get wrong in byte order. The layout is the port number, low byte first, then the value for a write. Building them in two small pure functions lets me test them without a driver. The test should pin the order with ports that have a nonzero high byte. A read of 0x378 gives 0x78, 0x03. A write of 0x8C to 0x37A gives 0x7A, 0x03, 0x8C, so the value sits last.